The recorder window's display area is an empty dark box. It has no level bars, VU needles or oscilloscope, so while a station records the operator cannot see its signal. The window should show the live level, VU and scope of the watched station, station 1 at start.

Today TFrmGravar keeps one chain per station, and each chain has a TMMConnector. Nothing hands the connector any display, so the signal is never drawn. The window only draws a styled placeholder panel, and a comment there says the displays come here. The window is the right owner of the widgets, with their level, meter and scope settings. The recorder only has to tell the connector of the current station to feed them. So I give TFrmGravar a small Displays struct holding the six display pointers (two levels, two meters, the oscilloscope and the spectrum) and an AttachDisplays call. That call sets the connector's slots and returns early when the connector is missing. The connector only refers to the displays and does not own them, so lifetime stays with the window. The header now needs MMConect.h for the display types.

Only currentStation_ gets displays. A test should check that station 1's slots hold the window's widgets and that station 2's stay null. It should also check that a -6 dB tone lights about 105 of 127 level spots. A hidden panel must get nothing, since the connector skips displays that are not visible. Finally, a stop should reset every display.